Each computer signs its uploads to the account's settings copy with a name kept in its saved state. Once an upload lands, the owed changes it carried are settled by number. If two computers end up with the same name, for example because saved state was copied from one to the other, a number that the other computer wrote under that name is taken as this computer's own landed upload. Changes that never reached the account are then settled and never sent. Only this computer's own writes should settle anything, and once a clash is seen, the two computers should stop sharing a name.

Today OwedSettings owns two things. One is `computer_`, a mark made of "c" and 32 hex digits, made fresh in the constructor or restored from the record. The other is `uploads_`, a running count. `restore` accepts a stored mark only when a valid `uploads` count sits beside it, because numbers counted afresh under an old mark would pass for old uploads. `carry` bumps the count, stamps `carriedSince` on each owed entry not yet carried, and returns the bare number. In `SettingsSync::settingsAfterReading`, whatever value the copy holds under `owed_.computer()` goes straight to `settle`. Nothing checks that this computer actually wrote that value. A cloned state, or any other computer that holds the same mark, can therefore settle our owed fields with its own numbers.

I want the value stored under our name to be a stamp that can tell whether this computer wrote it, not just a number. I also want the rule for naming, counting and recognising marks in one place instead of spread through OwedSettings. So I am moving the mark, the count, `isMark` and `newMark` into a `marks_` member that restores itself from the record, writes itself back into it, hands out the next `CloudUploadMark`, and answers `isOwn` for a stamp. How a stamp proves it is ours probably rests on something kept per computer beyond the name and number; I will settle that inside the new type. `carry` then returns the whole mark, and `carriedSince` keeps using `mark.stamp.number`. A new `markRead` settles when the stamp is ours. When it is not, it calls `takeNewName`, so the next upload goes out under a name nobody else holds and the owed fields stay owed until then.

I considered simply checking the number against our own count, rejecting any number higher than what we have handed out. That still accepts a lower number written by the other computer, so it cannot tell the two apart. Only an ownership check closes that gap. The `Outcome::landed` path in `uploadEnded` can keep calling `settle` directly, because there the answer itself proves the upload was ours.

Edge cases need care. `restore` still has to run the mark restore before the early return for a null record, so a first run gets a fresh name and the legacy-UID path keeps working. I am splitting the rest of `restore` into `restoreOwed` to keep it readable. `record()` builds the owed and carried parts and then lets `marks_.write` add its keys. I still need to check how `takeNewName` treats the count. If numbering restarts under the new name, `carriedSince` values from the old name could sit above new landed numbers, and `settle` would leave those entries unsettled or settle them wrongly. SettingsSync also needs updating: `uploading_` holds `mark.stamp.number` for each uid, `Upload` carries the moved mark, and the read path calls `markRead`. Its header comment should say that a mark this computer did not write settles nothing.

Tests should pin down three things. First, a copy holding our name with a stamp another computer wrote leaves every owed field owed, and the next upload goes out under a different name. Second, our own stamp read back still settles exactly what that upload carried. Third, a record saved and restored keeps both the name and the ability to recognise its own stamps. The helpers for another computer writing into the copy and for the current read answer are probably better moved into the shared fixture so these tests can use them.